The rules layer currently tells the screen what to draw and even builds the worded text of the level-end and game-over boxes, using wording and the thousands separator it fetches from the host. It also names sound cues by bare number. I want the rules to report only what happened in the game: a level ended, the game is over, a field changed. The presentation side should decide on pixels, sounds and wording. Then the rules stay free of display and locale concerns, and headless drivers and tests can check game events directly.

Today RulesHost is a list of drawing and box commands: DrawField, DrawSpeedGaugeTo, ShowPreview, OpenLevelEndBox with ready-made BoxLines, and so on. GameFlow::LevelEnd calls LevelEndLines itself, passing EndBoxWording() and ThousandsSeparator() that it gets back from the host. PlaySoundCue takes an int that the presenter casts to sound::Cue. So the rules depend on text and locale, and the host interface mirrors PlayView. I plan to rename the host calls after events (GameStarted, FieldChanged, LevelEnded, GameOver, HighscoreEntryDue) and pass plain data. That means a LevelEndReport with the level number, bonus and last-row flag, and the GameOverKind that GameFlow already stores in LastGameOver. The presenter then builds the lines with shell::LevelEndLines and shell::GameOverLines from the locale's EndBoxes and separator.

I considered keeping the wording lookups on the host and only renaming, but that keeps the rules building text. The wording and separator accessors go away, and so do the rules' include of text.h. RecordingHost must record reports instead of box lines: LastLevelEnd, LastGameOver, LevelEnds, GameOvers, Resumes. ResumeGameScreen's redraw loop probably moves behind GameResumed, and that needs a look. Tests should pin down that the time-up case reports GameOverKind::TimeUp, and that the end-box text built from each report matches today's lines, including the separator in the bonus. They should also check that the LevelEnd, MenuLoop and GameOver cues keep their order.